Zip extraction wants to hand the archive to command-line tools, but our process layer can only start a program and wait a short while for it. Such a tool has to run to its end without a terminal to prompt on, with its output kept off our standard output. It must be stoppable when asked or when a time limit passes, and that stop must also end anything it started.

Today the header offers only SpawnAndWait. It finds argv[0] on PATH (or takes it as given when it has a '/'), gives it /dev/null as standard input and waits up to waitMs. Whatever is still running after that wait is left to a reaper. That fits fire-and-forget launches, but an extractor can't be left behind like that. I add a declaration that runs a tool to its end. A watch callback is asked every watchMs, and once more after the tool ends, whether it may go on. When it says no, or limitMs pass, the tool is killed and waited for. The outcome is a ToolOutcome that tells timedOut, stopped and signalled apart, because callers react to each differently.

In the implementation I pull the spawning into a shared Start with an asTool switch. A tool gets POSIX_SPAWN_SETSID, so it has no controlling terminal and can be ended as a whole session, and dup2 of fd 2 onto fd 1. I also share the status decoding between the two outcomes. A watchMs of 0 becomes 1 so the loop can't spin. Tests should pin down ENOENT for a missing tool, the exit codes, a timeout killing a sleeping child and its children, and a watch that returns false.